When an extraction is interrupted, the hidden half-written temporary files it writes beside its target (".NAME.part-N") stay in the folders for good. They should be cleaned up when folders are prepared, and a user's own files that merely look similar must never be deleted.

Extraction writes each member to a hidden temporary file next to its target, named ".NAME.part-N". If a run stops partway, nothing removes that file later, so the folder keeps stale partial data. I plan a narrow name check, is_extraction_leftover, and a sweep, remove_extraction_leftovers, that deletes only matching files directly in a folder and logs each one. make_dirs runs the sweep on dest_dir_path and on each of its folders. I prefer a strict pattern over a loose match on ".part-" because this deletes files the user may own.

The match needs a leading dot, a name of at least one character before ".part-", and only digits after it, with at least one digit. The test should create files that nearly match and check that they survive: no leading dot, a bare ".part-5", an empty suffix, a suffix like "12a", and a folder named in the pattern. It should also check that names with spaces and large numbers still match. The count returned pins that exactly two files go, and the tree listing shows what is left.